The console reports are gaining signature columns (signature, signer, sha256) and a --no-signatures switch. The signature checks should run on worker threads while the grades are being looked up, and they should behave the way reputation lookups do: lanes, batches, and a sink that tells a window or a waiting console program when answers are ready. The lookups should keep their promise that when no worker thread can be started, every name is answered at once with no grade. A console run or a window must never wait forever for a worker that never comes.

Today ReputationLookups has its own private worker machinery: a Shared state, a static Work loop, its own ILookupSink interface, and a WaitingLookupSink built on a mutex and condition variable. Its startWorker setting starts one thread and throws when none can be had. The existing test relies on that throwing. It covers two cases, no thread at all and one thread then none, with four workers and three names. In each case it checks that every answer comes back with grade 0 and counts how many threads were granted.

Signature checks need the same thing: per-lane batches, workers that each hold a resource, answers taken oldest first, and a sink that is poked once until drained. Writing a second copy beside the lookups would duplicate the subtle wake-up and shutdown logic. So I am moving that machinery into a shared lane-worker pool. ReputationLookups will hold one of these with a small Job of name and url. ILookupSink and WaitingLookupSink become aliases of the shared sink types, so existing callers keep compiling. The thread starter now reports failure by returning false instead of throwing, and the header comment on Ask drops the failed-lookup wording, since the settings comment now carries that promise.

The test has to follow the new setting. It will install a starter that always returns false and ask for "services.exe" and "svch0st.exe". It then asks for "SERVICES.EXE", which must return false because letter case is ignored within a batch. A zero-timeout Wait must already be true, because the answers were posted synchronously. There must be exactly two answers, each with grade 0 and serviceNotFound false, since no service was ever reached. Outstanding must be zero, makeClient must never be called because clients are made only for workers that start, and the unused prompt must stay empty.

I am dropping the case where one thread is granted and then none. Whether a pool with some workers keeps them for later requests is now the shared pool's behaviour. It probably belongs in that pool's own tests, and I still need to check those before leaning on it. The other tests here that name WaitingLookupSink should keep working through the alias, but they need a look.